Editing a row whose primary key a 64-bit signed integer cannot hold as it is can change the wrong row. On MySQL this happens with an unsigned BIGINT above 2^63. On SQLite it happens with a fraction or text stored in an integer column. MySQL BIT keys arrive as raw bytes, so a key of b'00110000' reads as "0" and matches the row keyed b'00000000'. Every key should find its own row when a change is posted. If a key column cannot be matched reliably, the result should be read-only and say why.

TUpdateTarget::MapFields already refuses key columns that do not round-trip. For ftFloat, ftSingle, ftExtended, or any date/time type other than ftDate, it fails with "The key column %1 cannot be compared exactly". Nothing catches MySQL's BIT. Its field type comes from the raw bytes it is delivered as, so the value reads as text or as a number it is not. The byte 0x30 shows up as "0", and a WHERE built from that finds the row whose key really is zero. A key like that cannot be matched reliably from what we hold, so I treat it like floating point: the key is refused and the dataset becomes read-only.

I detect BIT with a case-insensitive comparison of NativeTypeName() against "BIT", and only when the mapped type is not ftBoolean. A BIT column the driver already exposes as a boolean probably compares fine, and I don't want that to turn read-only. The other option is to write the raw bytes back as a bit literal. That would mean special-casing one backend's literal syntax in the generic update path, for a key type people rarely use, so refusing is the better trade.

The wide and loosely typed integers are different. Those rows should stay editable, so the key value has to go back to the server exactly as it came. For unsigned BIGINT past 2^63, and for SQLite's 1.5, 'abc' and '1.0e' in an integer column, I still need to check how the key is read and bound as a parameter. If anything turns it into a qint64 on the way, 18446744073709551615 and 18446744073709551614 could collapse, or 1.5 and 1 could meet. The test picks values that would collide like that: 0 next to 2^63, 1 next to 1.5, and text that would parse as a number.

The test should run per backend and skip PostgreSQL, since it has neither kind of key. On MySQL it should first check that a BIT(8) keyed result is not modifiable and that the exact reason string is given. Then, for each key set, it inserts rows with distinct notes, opens the result and asserts CanModify. It edits every record by appending "!" to its note and posts without an exception. Finally it checks through an independent query on each literal id that every row got exactly its own "!" and no other row's.